The setup steps screen gives no help in two cases. On Linux, where browsers are reached through our extension, step 2 waits for a browser but never explains how to connect one. On Wayland, users are not told why step 1 completes at once or that the desktop may ask once to confirm the global shortcut.

Right now SetupStepsView stacks a large hand symbol, the titles, the step buttons, a hint label and the System Settings button. The hand lives only in a local variable. Nothing shows extension steps, and nothing says anything about the session. I'll keep the hand in a member, m_hand, so refresh() can swap it for the browser guide while flow.showingBrowserSteps() holds. That keeps the screen the same height instead of growing another block. The guide is built only when flow.usesBrowserExtension() is true, so the pointer stays null elsewhere and refresh() checks it first. A browserGuide() accessor lets tests reach the guide.

The session note is fixed text from flow.sessionNote(). I'll create it once in the constructor, only when the flow has a note, rather than refreshing it. sessionNoteText() returns an empty string when there is no label. A test should pin that an X11 flow gives no note, that a Wayland flow shows the exact wording, and that step 1 completes on accepting the terms, as it does on X11.